The block-section test that checks block entities land in their block is always skipped today, because its gate asks whether the entity property block is read whole. That question no longer decides whether the test can pass. I want the test to run whenever the line record reader actually creates lines. It should also verify the order of host calls: the block's line has to be created after the block and before the block is closed, and the model-space line has to come after that close. This protects against block entities leaking into model space or arriving out of order.

BlockEntitiesLandInTheirBlock currently bails out with GTEST_SKIP when entity_frames_are_read_whole() is false. When it does run, it loads a file that has one block containing a line plus an entities section with the same line, using the fixture's load and drawing. It then checks that the block holds exactly one line and that model space holds exactly one entity. The skip condition is a proxy. The thing that really matters is whether a line record produces an api_kt_create_line call, so I want to gate on that directly.

My plan is to probe first. I load a file with only the entities section and skip if ops("api_kt_create_line") is empty. After the probe, the fixture's drawing already has content, so reusing load would make count_of and model_space checks see leftovers. For the real file I use a fresh KT_Drawing. I clear the trace and call load_torv_buffer(-1, file.data(), file.size(), fresh) directly, which needs the load_document.h include. Rebuilding the fixture mid-test is the other option, but that looks heavier than a local drawing. I still need to confirm that load_torv_buffer takes these arguments and that clearing trace resets what ops() returns.

The structural assertions stay the same, now pointed at fresh. On top of them I add ordering checks over ops(). The trace needs at least three entries. The first must be api_kt_create_block and the second api_kt_create_line. An api_kt_end_block must appear somewhere. Its index has to be less than all.size() - 1, so that at least one op, the model-space line, follows it. I use std::find_if, which needs the algorithm include.

I keep the end-block check loose on purpose. It only requires that something comes after the close, and it doesn't pin exact indices beyond the first two. That way, extra bookkeeping calls the host might emit won't break the test. The comparison casts the size to long so it matches the iterator difference type.